Writing a copy exercise's row to the training history is moving off the window's own thread, so the row may finish only after the operator has already pressed START again or closed the window. The copy window's tests cannot model that today: every row is appended at once, inside the click. I want tests that hold a row on its way and then finish it later. They should show that a late success or failure reaches the window in its current state, and that a failed row for the exercise still shown is written at the next START.

The test helper Window builds a TrainingEnvironment by positional aggregate initialisation and hands it straight to Ttraining. The environment is gaining a way to append history rows, appendHistory. Since Window never sets it, the tests probably still append each row at once, because an empty appender seems to mean "append now". That covers the old behaviour but says nothing about a row that ends later. In the window, appendRow now counts the row as written, hands it over, and only learns the outcome in rowAppended, tagged with the exercise number m_exercise that was current when it was asked for.

I'll give Window a second parameter that defaults to empty and carries the appender. I'll also turn the positional initialiser into a named local, so I can set appendHistory on it before moving it into Ttraining. Scored wraps a Window, so it needs the same optional appender passed through, with the default settings text spelled out. Existing tests keep their defaults and should behave as before.

To control timing I'll use a held appender rather than a real thread. It stores each row with its completion callback in a queue. appendNext pops the oldest one, really appends it with persistence::appendHistoryRow on the file, and runs the callback as the event loop would. This is deterministic: the test decides exactly when the row ends, relative to START or close. Waiting on a real worker could not place the ending between two chosen operator actions. Making the file itself a directory, by creating a folder at the history path, gives a real failure with no mocking.

The cases I want are these. A row written while its exercise is still shown, or after a START that typed nothing more, ends with one historyChanges, nothing told, and no failure message in the strip. A failure while the exercise is shown appears in the visible strip. After I remove the folder, the next START asks for that row again exactly once, and the written row carries the copy. A failure after a START with nothing typed since the end shows in the strip over the new exercise, but START must not ask for the old row again, since it belongs to an exercise left behind. If a "K" is typed after the end, the final row at START differs from the one already handed over, so two rows are asked for before the first ends. A failure after close is told through the told sentences, whose text starts with "Impossibile salvare l'esercizio nello storico ", not put in the strip. The same holds after close with "KM" typed, where again two rows are asked for.

Across all cases the test checks the number of rows asked for before anything ends. That pins that a row handed over is not asked for again while it is on its way. The test also checks that historyChanges stays at zero until the held append runs. I'll write it as a parameterised suite with a named row type and the shared rowName, like the other suites in the file.

One subtlety: after the folder goes away I clear the held queue before START, so askedAgain counts only what that START asks for. When it is one, I finish it and check rows() has one entry. When it is zero, the old exercise's failed row stays lost by design, which is what the rowAppended exercise check expresses.